The text search over parts keeps every part's number and description twice in memory: once as the list line shows them and once case-folded for searching. For a large catalogue this doubles the cost of the texts, though most parts are plain ASCII and their shown text differs from the folded text only in which letters are capitals. The search index should hold each part's texts only once where it can, and still give exactly the same list lines, the same longest-item list and the same search results as now, including for non-ASCII, long or empty texts.

Today `Parts::add` writes each part's shown texts into `text`: the whole part number, then the description cut to `kShownDescription`, both in UTF-8. `Record` keeps `start`, `desc` and `end` offsets into it. Separately, `PartSearchIndex` builds `m_folded`, holding the folded part number, '\n', the folded full description and '\n' per row, with `m_start` and `m_itemLen`. `PartLines::at` decodes the shown bytes and pads the description to 60 characters. For an ASCII part, the shown bytes are the folded bytes with some letters raised to capitals, so the first copy mostly repeats the second.

I will move the folded block, `m_start` and `m_itemLen` into `PartLines`, leaving only `m_slot` in the index, and let a plain row rebuild its line from them. `Record` gets two 64-bit masks, `itemUpper` and `descUpper`, one bit per character that is a capital in the shown text. It also gets a `text` offset that is `kFromFolded` for these rows. Any other row keeps its own shown texts in `m_text`, stored as two 32-bit byte counts followed by the bytes. That layout replaces the three offsets. I make `m_text` a `std::string` and append the counts as raw bytes. Going the other way is not possible: the folded text cannot be derived from the shown one, because the shown description is cut to 60 characters while the search needs the whole folded description, laid out contiguously for the jump-through-occurrences scan.

A row takes the folded route only when the item is Null or a plain Text, at most 64 characters so the mask can hold it, and the description is text (`s.textDesc`) and plain. `upperBits` only looks at the first 64 characters of the item and the first `kShownDescription` of the description. In `at`, the shown length is the smaller of the folded description's byte count and 60, which for ASCII is also its character count. The rest is padded with spaces. A capital is restored by subtracting 'a' - 'A', which is only right if folding a plain ASCII text means lowering A–Z and nothing else. I need to check that `ShownText::plain` promises exactly this, and that a Null item folds to an empty string. The size check against `kMaxBytes` stays, now comparing `text.size()` as `size_t`.

`longestItems` used to read the item bytes directly. It now goes through a new private `item(row)` that builds the line and cuts at the first tab. That is fine, because a part number holds no tab in its shown form. I should confirm that for the own-text path too.

Since the folded texts now live behind `m_lines`, `filter` and `rowsOfPart` must handle an index that never loaded and return no rows instead of dereferencing a null pointer. Before, the empty `m_folded` gave that result for free. `load` fills `lines->m_folded` directly in search order rather than moving a local array into place. `PartLines::operator==` has to compare the new members (`m_folded`, `m_start`, `m_itemLen` and the new record fields), and it still needs a look, as does anything else that read `Record::start`, `desc` or `end`.

Tests should pin down that lines built from the folded texts equal the old ones. The cases are mixed-case items and descriptions, descriptions shorter than, equal to and longer than 60 characters, and an item of exactly 64 characters next to one of 65, which takes the own-text route. They should also cover a non-ASCII description, a Null item and a Null or non-text description. Further tests are `longestItems` with ties, `filter` and `rowsOfPart` on an unloaded index, and searches across both kinds of rows giving the same rows as before.